Writing the common configuration page can send numbers the printer cannot read. If a record carries a speed, paper size, gap, black-line or maximum-length value that is not a finite number, or one too large for its command, the line still goes out. The printer gets malformed text, and nobody learns which setting caused it. I want such a value to stop the page before anything is sent, with an error that names the offending field, such as "paperWidth" or "gapOffset". Texts are already refused this way, and numbers should be handled the same way.

`CommonPageLines` formats its fractional values through `FixedPoint`. `SPEED` uses one decimal, `LIMITFEED` uses two decimals in dots, and the `lengths` lambda handles `SIZE`, `GAP` and `BLINE`. That lambda takes two plain floats and divides each by `dotsPerUnit` before formatting. Neither the lambda nor `FixedPoint` knows which field a number came from, so even a formatter that detected a bad value could not report what was wrong. A NaN, an infinity, or a quotient that blows up after the division becomes whatever the formatter makes of it. Integer items like `DENSITY` go through `QByteArray::number` and cannot produce this kind of text.

My plan is to give `FixedPoint` a third argument, the field name. When the formatter cannot write a value, it throws the same kind of unsendable-value error already used for texts. The header comment on the page-line functions will document that numbers can throw too. Checking the raw field values in `CommonPageLines` is not enough. The SIZE, GAP and BLINE checks need to look at the value after division by `dotsPerUnit`, because that is the number actually printed. So the check belongs in the formatter. The `lengths` lambda will take the `PrinterConfig::Float` items together with their field names and pass each name through.

One subtlety is order. In a chain of `operator+`, the order in which the operands are evaluated is unspecified. If both values in a SIZE or GAP line are bad, the reported field could depend on the compiler. I will format the first value into a local before building the line, so the first field is always the one named. The GAP and BLINE lines both pass "gapSize" and "gapOffset", which is correct because they share those items. Other page functions that call `FixedPoint` probably need the new argument as well, and I still need to check them. The dispatcher path that turns the thrown error into a result code also needs a look, to confirm a failed page writes nothing to the device.

The tests should pin a few cases. An infinite or NaN `paperWidth` must stop the page and be reported as "paperWidth", and the device must see no bytes. When both `gapSize` and `gapOffset` are bad, "gapSize" must be the field reported. `speed` and `maxLength` must be reported under their own names. Ordinary values such as "SIZE 4.00,2.00" in inches and the millimetre form must still come out exactly as before.